Projecting a vertex in cache_vertex always goes through the general screen_point, so the row ceiling runs its full range-checked path even when the coordinates are known to lie well within the view. Nearly every vertex is like this. This is a hot path, so that cost should go, and rows must stay exactly as they are now.

Right now cache_vertex builds the ScreenPoint with screen_point and then asks screen_point_is_small about the result to decide on kSmall. The row ceiling inside screen_point has to cope with huge values, infinities and NaN. For a small point none of that can happen: both coordinates are strictly within 8192 of the origin, and NaN fails the comparisons. So I want to test smallness on the raw floats first. Then, for small points, I compute the row with a plain int32 truncation plus one when the truncated value is below y. The truncation rounds toward zero, so only a positive fractional part needs the bump. Negative fractions, -0.0 and tiny values like -1e-30 come out right without any extra case.

To do this I factor the comparison out of screen_point_is_small into a check on the two coordinates. The existing predicate keeps its behaviour by delegating to it. The test should compare the fast row against screen_point's row at the interesting values: both signs of zero, ±0.5, the ±8191.5 bounds, whole numbers, and a float just under an integer such as 381.99997.